The PDF object header, along with the object implementation, the font classes and the destination/outline code, does not match the project's current formatting style. Empty constructor bodies, wrapped declarations and template heads are laid out by hand, in a way the formatter would rewrite. Because of this, anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, and reviews become noisy. I want these sources brought into line with the configured style so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

The header declares the PDF value classes: TPdfObject, TPdfVirtualObject, TPdfBoolean, TPdfNumber, TPdfReal, TPdfText, TPdfName, TPdfBinary, TPdfArray and TPdfDictionary, plus the object manager interface with its templated Add. Their constructors, apart from the defaulted TPdfBinary(), all have empty bodies written as a bare pair of braces. TPdfArray::CreateNumbers is split over two lines with its second parameter aligned under the first. The template head of Add sits on its own line above the signature. None of this is wrong, but it is not what the formatter produces with the project's settings. Those settings want a space inside empty braces, a longer line before wrapping, and the template head joined onto the declaration.

The problem is drift between the code and the style it is supposed to follow. As long as the files stay hand-formatted, every real change to them picks up unrelated reflowing, and blame history gets muddied a bit more each time. The cleanest fix is to run the formatter over this group of files once, in a change of its own, so that later edits show only what they actually change.

I could hand-edit the header so it looks closer to the old layout, or loosen the style options to accept the existing form. Either would keep two competing conventions alive. Letting the tool decide is mechanical and repeatable, and it is what a format check would enforce anyway. So I accept its output as-is: empty bodies become brace-space-brace, CreateNumbers fits on one line, and the Add template collapses onto a single line while its body stays in braces below.

Some spots need a closer look to be sure nothing beyond whitespace moves. The macros in the font files use trailing backslashes, and the formatter realigns them to the wider column. I need to confirm that every continuation line still ends in a backslash and that the generated constructor still expands correctly. Lambdas passed to std::any_of and std::find_if get rewrapped, and the switch in TPdfDestination::BuildArray folds short case labels onto one line. There the grouping of fall-through labels, dtFit with dtFitB and dtFitH with dtFitBH, must stay identical. Comments and defaulted members such as TPdfBinary() = default, and the explicit specifiers, are left as they are.

The implementation file for these objects, the font header and source, and the destination and outline source all get the same pass, so the whole PDF layer ends up consistent. Other files in that area probably need the same treatment too, and I will check them with the formatter rather than guess.

Since no tokens change except whitespace, there is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing PDF output tests still produce byte-identical documents. A format check over these files should also report no differences, so that running the formatter a second time is a no-op.